The programmer main window is locked at its 908 x 589 client size, so the log and the views can never get more room on a larger screen. The window should open at that size and be resizable larger, but never smaller than the size its controls are laid out for.

Today the constructor calls setFixedSize with the client width and the client height plus the menu bar's height. That pins the minimum and the maximum to the same size, and the window test asserts exactly that equality. I want the window to open at that same size, use it as the minimum, and leave the maximum open. Shrinking below it would cut off controls that sit at fixed places. Growing should give the extra room to the chip page, and for that the window needs a resize handler that passes size() minus minimumSize() to the page. The bars above and below the pages keep their height. A totals panel on the status bar can take the leftover width.

The window test keeps its title and opening width and height checks. Its name should no longer say the size is fixed. It should instead check that minimumSize equals the current size and that maximumWidth is well above any real screen, for example greater than 4000, so the test shows the window can grow. I still need to confirm that ChipSettingPage handles the extra space sensibly.